There is no way to pause a song that is playing for listening. Play, Stop, Prev and so on exist, but stopping rewinds to the start. Pressing Space should pause the song where it is, with the position, lyrics and meters holding. Pressing Space again, or Play, should go on from that point, and Stop should still rewind. The Play button's tooltip should tell users about Space, in every language.

At present the main window's transport has Play, Stop, Prev, Repeat and the like, but no pause. Halting a song means Stop, which rewinds. I plan to add a pause state to the main window. Space toggles it only while a song is playing for listening, and does nothing otherwise, including while a song is being rendered to a file. Resuming goes through the same path as Play, so Play also continues from the held position. The lyrics window has to hold its frame and the flash of the syllable while paused, and Space there has to behave as it does in the main window, so its host needs a paused query and a key hook. The Play button gets a paused cell of its own on the button sheet.

Tests need to cover a few things. The paused Play cell is 32×32, lies inside the sheet, and overlaps no other main or playlist cell. State 2 of the Play button no longer matches state 1. The tooltip for button 35 now reads "Play (Space: pause, and go on)" in English and "Lecture (Espace : pause, puis reprise)" in French. While I'm editing the include list in this test, I'll move FramePicture.h into alphabetical order.